A connection can only be asked whether data is there right now, so code waiting for incoming bytes must either spin or block indefinitely. Callers need a way to wait a bounded time for the socket to become readable, so a loop stays responsive without busy polling.

Right now Connection offers dataAvailable(), which never blocks: it calls sockets::checkReadable(socket_) in a loop that repeats while the result reports interruption, and returns whether the count is above zero. The byte-stream interface is getting a waitForData(int timeoutMs) override, so Connection needs an implementation. I'll pass the timeout through to checkReadable. That overload with a timeout probably still needs a look in the socket layer. I clamp negative values to zero with std::max, which means pulling in the algorithm header. A closed connection returns false, the same as dataAvailable does.

I don't copy the retry loop from dataAvailable. If a signal interrupts a timed wait, retrying would restart the full timeout, so I return false and let the caller's own loop come back. The header comment should describe it as dataAvailable with a bounded wait. A test should cover three cases: false on a closed object, true when bytes are already pending, and false after a short timeout on an idle socket.